The randomized read-model test that checks cursor reads against a reference model takes far too long in its larger configuration. Nearly every reference lookup walks a whole list, and the visible set is rebuilt after every step, so the cost grows roughly with the square of the table size. That makes the extended run impractical. The test should check exactly what it checks now, with the same expectations for key matches, seek hits and cursor positions, and run in reasonable time. The larger table size may also come down.

Today the reference side of ReadsFollowTheReference does a lot of linear work. EntryOf scans every Entry of Model(index_) until the RefNr matches, so each call costs the whole model. The key-matching step loops over all of visible_ and calls EntryOf on each record to collect the ones whose key compares equal. The seek expectations also scan visible_ from the front for the first equal key. After a read, the cursor position comes from std::find over visible_. On top of that, the step loop ends every iteration with visible_ = Visible(), whatever the step was. With TestSize(800, 20000) rows and many thousands of steps, these nested scans dominate.

I want the cost per step to come down without changing what is asserted. EntryOf gets a per-index map from RefNr to the entry's place in the model, built lazily the first time that index is asked for and kept in entryAt_ under index_. This is probably valid because the test never changes the rows after SetUp, so Model(index_) stays fixed for each index; if something does change the model, the cache has to be reconsidered. For positions I use a second map, visibleAt_, from RefNr to its place in visible_, also built on demand. The std::find that sets pos_ becomes a lookup through VisibleAt.

The key searches can go further than a cached lookup. visible_ is the visible records in index order, so records with the same key form one contiguous run. A std::partition_point that tests whether the entry's key compares below the wanted key finds the start of that run in logarithmic time. Walking forward while the keys stay equal then gives the same list of positions the full scan gave, in the same order, so reversing it when matchFirst is false still works. For the seek expectations, the first element of that run is exactly the "first visible record with an equal key" that the old loop returned, or there is no hit when partition_point reaches the end or the key there differs. I could have kept the linear scan with the cached EntryOf, but that still touches every visible record per lookup. Binary search is the step that actually removes the quadratic behaviour. Its one precondition is that visible_ is sorted by the KeyEngine's CompareKey for the current index. The -1 entry in indexes_ still needs a look, to confirm that these key paths are never reached without a real index.

Rebuilding visible_ only makes sense when the visible set can change. Among the steps, that happens in StepSwitch, StepRange and StepFilters, so I group those three under kind < 11, keeping the same thresholds (3, 7, 11), and call a Refresh after them. Refresh recomputes visible_ and clears visibleAt_. The unconditional recompute at the end of the loop goes away, and the initial assignment after the first StepSwitch becomes a Refresh too. Reads, seeks, counts and begin/end moves probably leave the visible set alone. If any of them changes filters or range, it needs a Refresh as well, because visibleAt_ would otherwise hold stale positions.

I also lower the extended size to TestSize(800, 5000). The faster helpers should already make the larger size bearable, but the smaller one keeps the extended run modest. The short configuration stays at 800.

The test keeps pinning down the same things: matches over runs of duplicate keys in both directions, seek hits and misses, and that pos_ follows the last record read. Those expectations come out the same as before. It should pass unchanged in both sizes, just much faster. The assertion that no content lock outlives a read (cursor_->depth == 0) stays in place at the end of each step.